The sign-in screens each keep their own copy of which error codes mean "Bad Network": no connection, host not found, unsupported address. The OTP screen and the main login screen each list -1009, -1003 and -1002 inline. If one list is edited and the other is not, the screens will disagree about when to show "Bad Network" and when to count "fail_bad_network". There should be one shared definition that both screens use.

In LMOTPViewController::sendOTPCode, the error callback switches on error.code(). For -1009, -1003 and -1002 it counts "fail_bad_network" and shows "Bad Network". For 81003 and 403 it counts "fail_invalid_verify_code" and shows the invalid-code text. Any other code falls through to LMCustomUtils::messageForURLError, with "Bad Login" as the fallback. LMLoginViewController::routeError repeats the same three network cases. I'll put one predicate in the shared login helpers, declared in the header next to accountPageURL and taking an int64 code. Both screens will call it. I'll document it so that other network codes keep getting the general message for their code.

In the OTP handler, a switch with a predicate in one arm doesn't read well, so I'll turn it into an if / else-if / else chain. The same three branches remain. The returns inside the switch only left the lambda, and nothing runs after it, so dropping them changes nothing. In routeError I'll check the predicate first and return early, and leave the rest of the switch as it is.

Tests should check that the predicate is true for exactly those three codes. They should also check that the OTP screen still sends 81003 and 403 to the invalid-code alert, and sends any other code to messageForURLError.